The test harness always starts tavimar-say with the test process's own environment, so a test cannot control what the child sees. Tests need to run it under a chosen environment, including an empty one, to check that its output, such as the now-reproducible synthesized audio, depends only on its input and arguments. Existing tests must keep working unchanged.

Today SayProcess builds argv from its arguments and passes the global environ to posix_spawn, and the say() helper offers no way to change that. Setting or unsetting variables in the test process before spawning would leak into every later test, so I would rather give the child its own complete environment. I'm adding an optional pointer to a vector of "NAME=value" strings to both SayProcess and say(), defaulting to nullptr. A pointer, not a plain vector, keeps "inherit mine" separate from "give it nothing": nullptr still passes environ, while an empty vector yields an envp holding only the terminating null. Because default arguments are used, existing callers compile and behave as before.

posix_spawn needs char* pointers that stay valid for the call, so I copy the strings into a local vector and build envp from their data(), ending with nullptr, the same way argv is built. Both locals live until after the spawn. Tests using this should check that two runs of the same text give byte-identical audio, and that this holds under different environments. That fits the worker now seeding rand() afresh for each piece and the pipeline's undithered 16-bit path.